The alley session tests cover only one path: a caller burns an account, buys a drug and goes back to the street. Nothing exercises a rogue picking the pocket of a caller who is online on another node at that moment. Nothing exercises posting a bounty on a player and then reading it on the Wanted Posters board either. Both features touch gold, evil deeds and the poster table across nodes, so a regression could go unnoticed. I want an end-to-end session test that runs this whole flow and checks the resulting player and poster data.

The existing test in this file drives TRVLaunch through a scripted terminal session. It creates a kingdom and characters in a GameDir, enters Main Street with EnterMainStreet, sends keystrokes and waits for prompts or cursor positions. When it finishes, it queries the database and checks that the session exits with code 10. I can reuse that harness for the new flow: one caller is the victim, sitting on node 2, and the other is a rogue who is told that others are online.

The pickpocket outcome is random, so the test needs a deterministic seed. EnterMainStreet appears to accept an others_online flag and a seed after the Caller. I still need to confirm that signature, and that the seed really reaches the game's random generator. I will give the seed a name, kRobbingSeed, at namespace scope, with a comment saying it is a seed under which the roll is not caught. A bare 1 in the call would hide why the value matters. If the RNG use in the alley ever changes, this is the constant someone will have to retune.

The setup has amy with 1000 gold and Guild='Rogue', passed through the Character's free-form more field, and ben with 5000 gold. I read ben's IDNum from the player table, not assuming it, because the prompts ask for a Player ID#. Ben enters Main Street first on node 2 so that he is actually online when amy opens the "Unsuspecting Victims" list. The list should show Ben and his location, Main Street. Amy goes to the shadows and the thieves' menu, picks "p", enters ben's id, confirms the attempt, and confirms using one evil deed. The expected text is "SUCCESSFUL PICKPOCKET!" followed by "You pickpocked: $5,000". I keep the message exactly as the game prints it, misspelling included, since the test should match real output.

After the theft, a database check should pin the transfer: ben at 0 gold, amy at 6000, and EvilDeeds at 2. That last value implies the character fixture starts with 3 deeds and one is spent. I should confirm the default before trusting it. Putting this into one concatenated query keeps the assertion compact and shows all three values together in a failure message.

Next comes the Wanted Posters screen. Amy adds a bounty on ben's id. The prompt shows "Gold On Hand: $6,000", which cross-checks the robbery from the UI side. I enter "000100" to check that leading zeros parse to 100. She confirms with y and sees "Bounty Posted!". Viewing the list should show "[1] Ben" and "$100". After returning to the street and then to the cursor at 21,26, I check that amy's gold is 5900 and that the poster row holds Ben, 100 and Amy as SetByUsername. That proves the bounty was taken from the poster's gold and recorded with the right names.

Edge cases to keep in mind: the victim list depends on ben's online state, so ben's session must stay alive until the end. I quit amy first and then ben, and expect both to exit with 10. Waiting on a cursor position or a prompt after each menu change avoids racing the screen redraw. No production code should need to change for this test, beyond the harness already supporting node and seed.